When the installation sits on a file system that has no file locks, such as a network share without a lock manager, the launcher's update lock fails. It logs "Update lock failed" and then starts the application with no recovery at all. An interrupted update is then not undone, and a release that crashed is not rolled back. On such file systems the launcher should still serialize updates between launchers started together. It should still recover as usual and should log which kind of lock it used, so support can tell why.

Today Main opens a block that calls updater::FileLock::TryLock on appDir / "update" / "update.lock" with the default file operations. If that returns an error, it logs "Update lock failed: …" and falls through to launchApp. It never calls RecoverAndUpdate or Recover, so a half-installed update or a crashed release is left in place. On a file system where flock fails with ENOLCK or EOPNOTSUPP this happens on every run, and those machines lose both updating and crash rollback.

The fix belongs mostly in FileLock. Where flock is not available, it should fall back to a "<name>.pid" file created exclusively, holding the holder's pid and process start time, and take the file over when its holder is gone. The launcher side only has to use that well. TryLock and Wait already take a base::FileOps, so I pass updater::OpsOf(up.config()) rather than relying on the system default. The lock then goes through the same operations as the rest of the update. Tests can also inject a flock fault through the config's fileOps and reach the fallback that way. FileLock is gaining LockFile() and WhyNoFileLocks(). LockFile() is empty for a real flock lock. I log an INFO line only when it is not empty: "File locks are not available here (<flock error>), using the lock file <path>". A silent fallback would make a stale or contended .pid file hard to diagnose.

I am moving the block into a function, UpdateUnderLock(appDir, up, lockWait), with the logging helper in an anonymous namespace. Main then reads as config, lock, launch, and the lock handling can be called on its own. I considered keeping it inline and just adding the ops argument. But the log call has to go in two places, the holder path and the waiter path, and a function with early returns is clearer than the nested else-ifs. The behaviour of each branch stays as it is. The holder runs RecoverAndUpdate. The waiter logs the skip, waits up to lockWait, and then runs Recover followed by RollBackAfterCrash when Recover says so. On timeout it logs the existing error and launches anyway. A hard lock error still only logs and returns. With the fallback, that should now be rare: a real mkdir or open failure, not a missing lock manager.

Edge cases: the waiter that finally gets the lock may itself be on the lock-file path, so it logs the lock kind too. The holder that was killed leaves a .pid file behind. FileLock has to take that over through the pid and start-time check, otherwise every later run would time out. That part lives in FileLock and needs its own tests there. The lock must also stay alive for the whole RecoverAndUpdate. Holding the optional in scope until the function returns does that, and it is released before launchApp, as before.

A launcher test should arm a sticky ENOLCK fault on "flock" and check three things. The INFO line must carry the exact error text and the ".pid" path. An interrupted update must be undone and a crashed release rolled back just as with flock. And the lock file must be gone after the run.